Perft on this checkers engine takes longer than it needs to. At the last ply only the number of moves matters, yet every quiet move is still written into the move list. Move generation also rebuilds its piece sets by scanning the whole board every time it is called. I want the perft counts to stay exactly as they are today, unique positions included, while the leaf ply does less work. The point is faster perft runs and faster move generation in the search.

At the moment compter calls lister_coups at every depth. That fills listes_coups[ply] with full Coup records even when profondeur is 1, where only n gets used. lister_coups itself scans damier through masque_cases to build the pion, dame, enemy and empty sets on each call. Now that persistent board masks (masque_blancs, masque_noirs, masque_dames) are coming in, lire_masques will read those instead, so anything that makes or takes back a move on damier has to keep them in step. Perft does both directly in compter.

At depth 1 I'll call compter_coups. It lists captures the way lister_coups does, but quiet moves are only counted, so list ply keeps whatever it held before. That creates a problem: the `prises` test looks at liste[0].nb_prises, which could be stale data from an earlier node. I'll also require nb_coups[ply] == n. The header promises that captures are still listed, so nb_coups[ply] matches n when there are captures, and the duplicate masks and the uniques counting still run then. When there are no captures I count on nb_coups[ply] not being n, and I need to check that compter_coups does reset it. With no captures the loop still recurses, but depth 0 children return {1,1}, so the stale list entries are probably never read as moves. Still, the loop does read liste[i] to make the move, so I should check that this path stays consistent.

In the loop, after each move is made I'll call masques_apres_coup, and after the recursion I'll restore the three masks from locals, just as damier comes back from sauvegarde. perft calls recalculer_masques at the root, because callers may have written damier directly. A test should compare perft move and unique counts at several depths against current values, and include positions with multi-capture duplicates and promotions.